The list view draws a vertical scroll bar beside its rows when the items don't fit, but the bar does nothing when clicked or dragged. Only the keyboard and the mouse wheel scroll the view. A click on the track above or below the thumb should page the view, and dragging the thumb should scroll the items along with it, like a platform scroll bar. The selection should not change during any of this.

Today the bar exists only in PaintWindow: when scrollBarWidth() is non-zero, it computes the track below the header and a thumb from topIndex_, the item count and visibleRowCount(), then fills both. MouseDown knows nothing about the bar. A left click there goes through GetHitTestInfoAt and may select an item. To handle clicks I need the same geometry in the mouse handlers, so I'll pull the track and thumb rectangles out into shared helpers. Painting and hit-testing can't then disagree. I'll also widen the products to long long before dividing.

In MouseDown, a left click on the track pages by visibleRowCount() when it lands above or below the thumb. A click on the thumb itself records the grip offset and captures the mouse, and I'll keep -1 to mean "not dragging". MouseMove maps the thumb top back to an item index, rounded to the nearest one, keeps the offset from going below zero, and leaves the far end to setTopIndex. MouseUp releases the capture.

A test should pin down these cases:
- paging in both directions, and a click on the thumb not scrolling;
- a drag of half the track moving about half the items;
- dragging past either end stopping on the last page or the first item;
- the thumb returning under the pointer;
- no scrolling after release;
- the selection staying unchanged.